The preset model still decides how the grid looks. A new table fills its two header rows with caption text, including line breaks and a second line padded with spaces so its numbers sit over their columns. The model also knows which header and bank cells are merged and how many entries the program and control drop-downs show. These are window concerns, so the model tests end up pinning presentation details. The model should hold only preset data, the editable values and the field names used in messages. Header captions, merged cells and drop-down height should belong to the window layer.

Right now the PresetTable constructor walks HeaderCaptions() and writes each caption into the header cells. Because of that, this test file can read "BUFFER" from Cell(0, 4) and "Prog\x0D" "Chang" from Cell(1, 15). The grid layout header also provides MergedCells(), and this file checks those spans: the B and BUFFER blocks, LOOP, SWITCH, MIDI3, controls 4-7, AUX, the bank spans, and a total of twenty. The CellEditor tests expect the program and control drop-downs to report 20 visible items. None of that is preset data. The padded second line over controls 4-7 is tuned to column widths, and those widths already live in the window rules.

So I am moving the layout into the window rules beside the sizes and colours. The table's header cells stop carrying captions. The Qt model gets the text for a header cell from the caption at that row and column, and uses the cell's own text only for preset rows. I considered the path the constants comment implies: keep the captions in the model and have the view read them from there. I am not doing that, because the model would still own "\r" breaks and hand-spaced text that only make sense to one widget. The model keeps the field names (TYPE, BUFFER, LOOP, MIDI1 and so on) because messages about rejected values and differences from the controller use them. The header can show the same words without the model owning the header.

In this test file, that means dropping the include of the layout header and removing the two PresetGridLayout tests completely. Keeping them here would drag the model tests into the ui layer. Their checks should probably move into a ui-side test of the captions and merged cells, with the same expectations. In the CellEditor test, I remove the visible_items assertions. The drop-down height constant is leaving the model constants, so the editor description probably loses that field and the window decides the height. I still need to check that cell_editor.h and any place that sizes the drop-down are updated to match.

Edge cases: header cells in the table now hold empty text. Anything that reads header text from the table instead of through the view needs a look. The existing check that CanEdit(0, 5) is false for the header row does not depend on captions and stays. IsTurnedCaption now asks for the caption at a position instead of scanning all captions, and it must still be true only for BUFFER.

What the remaining model tests should pin down is content, not appearance. The program list has 129 items running from "unu" through "1" to "128". The control list has 131 items with "0" at index 1 and "128" at index 129. The editor kinds per column stay as they are. Caption text and spans get tested where they now live.